Text fields take the grey widget fills and change colour on hover and press, as if they were buttons. Window outlines are drawn in the inactive widget border colour instead of the window stroke, so the About window has to override its border itself. Text fields should keep the extreme background in every state, and every window should be outlined with the window stroke in both themes.

Right now apply_theme maps ImGuiCol_Border to inactive.border and the three FrameBg colours to the inactive, hovered and active widget backgrounds. ImGui uses one Border colour for both window outlines and framed widgets, so windows get a widget colour. That is why the About window pushes window_stroke just for itself. FrameBg mostly colours text fields, and they should stay on v.extreme_background whatever their state. I'll set Border to v.window_stroke and all three FrameBg entries to v.extreme_background. Widgets that need a per-state border or fill will get it locally: the ask box, search box, Ask and Copy buttons are wrapped with with_state_look from widget_states.hpp. Drop-downs also use FrameBg, so they probably need that wrapper as the button look. Once this is in place, the About window's colour push is no longer needed.

The old test expectation that dark FrameBg is 0x3c3c3c no longer holds and has to go. A new test should check that, in both dark and light themes, FrameBg, FrameBgHovered and FrameBgActive all equal the extreme background and Border equals window_stroke. It should also check that WindowBorderSize and PopupBorderSize are 1.